Two refusal tables in the encoder tests are hard to read. The formatter has split a couple of rows into one field per line, so those rows no longer line up with their neighbours, and the reader cannot scan them as columns. One of these rows also names `Mode::Auto` explicitly when the other rows leave the mode at its default. Each row should sit on one line and stay that way on every future format run. Separately, the table test on automatic version choice should no longer live in this file.

RefusalsSayWhatIsWrong and Fnc1AndPartsRefusals are both table-driven. A Row struct is filled from an array of brace initialisers, and a loop runs each row under SCOPED_TRACE. Most rows fit on one line. Two rows run past the column limit: the VersionBounds row in the first table and the Industry application-indicator row in the second. clang-format breaks each of them into a vertical stack of one field per line. The table then loses its column shape at exactly the rows where a reader most wants to compare the outcome and the RequestField with the rows around them.

Reflowing the rows by hand is not enough, because the next format run would undo it. Shortening the initialisers, for example by splitting the long requests into named constants the way `kanji` already is, would add indirection for a single row. The direct fix is to wrap each array in `// clang-format off` and `// clang-format on` and write the long rows on one line. I place the markers tightly around the `rows[]` declaration. The Row struct, the `using enum Outcome`, the helper constants like `kanji` and `longest`, and the loop stay under the formatter. The exemption then covers only the tabular data.

While collapsing the VersionBounds row, I drop `.mode = Mode::Auto`. The other rows that do not care about mode, such as the version and mask rows, leave it out. Omitting it makes the row read the same way and shortens the line. This relies on the default mode of Request being Auto, or at least on the mode not mattering before the version bounds are checked. I should confirm the default in the Request definition, because the row still has to produce InvalidRequest with RequestField::VersionBounds for minVersion 5 and maxVersion 4. If the default were something else, the test would pass for the same reason but would describe a different request.

TheAutomaticVersionIsTheSmallestThatHoldsTheText is to go. It checks, for each row, that the chosen version is the smallest one that fits and that the side is 4·version+17. It also checks that one version lower gives TooLong, and that the same request with cutToFit set holds only part of the text. Before deleting it, I need to make sure its checks live on somewhere else, probably in whichever place now owns version selection. These checks include the exact 17- and 18-byte edge at 1-L, minVersion overriding the smallest fit, the 1852-character alphanumeric case at 40-H, the auto-mode 1200-byte case landing at 25, and the kanji character count. If nothing else exercises the version-choice and cutToFit arithmetic, removing it here would leave that path untested, so this needs a look across the project.

Nothing else in this file depends on the removed test. AWindowModeGivesTheWindowsSymbol follows directly and stands on its own. The collapsed rows keep the same field values, so the Fnc1 row with applicationIndicator 150 still expects InvalidRequest on RequestField::Fnc1 with -1 parts. In both tables the text, counts and field stay as they were, and the requests are unchanged apart from the dropped `.mode = Mode::Auto`. Apart from that, only the layout changes.

For verification, both refusal tests should pass unchanged after the edit, and the VersionBounds row without an explicit mode should still report VersionBounds and not some other field. Running the formatter over the file should leave the two tables byte-for-byte as written, with every row on one line. The code outside the markers should still be formatted normally.